When the chip pool hands a destroyed chip out again, older links to it still point at the same object. These include board cells, the selection, stored chip data, and pending destroy tasks or bombs. The reused chip can then be wrongly destroyed or drawn in the wrong place. A reused chip should look like a fresh chip to anything that kept the old one.

Right now ChipManager::allocateChip scans the pool for a chip marked destroyed, calls reset on it and returns it. Anything that kept the raw pointer cannot tell that it now means a different chip. Examples are a cell whose wall was destroyed while the board is suspended, the field's selectedChip, a DataHolder, a DestroyChipTask, or the colour destroyer's bomb. I want two things in the manager. First, a generation counter, lastGeneration, bumped for every chip handed out, whether new or reused. A holder stores the generation alongside the pointer and drops the pointer once the two differ. Second, a reuseObserver called before reset, so the field can clear cell links and the selection right away.

The observer needs an owner pointer, so GameField::release only clears it when it is the one that set it. A stale field must not unhook a newer one. I am adding cstdint for the counter. I am not using shared ownership, because that would change every chip user. Tests should check three things: DataHolder::toChip returns null after reuse, a reused chip has a fresh generation, and no cell still holds it.